The four Windows service commands (stop, remove, start, show) each open the service control manager and then the service by hand. The same lines are repeated four times. The "not installed" case is handled in two of them by copy-pasted code, so any later change to the messages or exit codes has to be made in four places and can drift. I want one shared way to open the installed service. Each command must keep its behaviour exactly: remove and show still report a missing service and exit 0, and stop and start still fail.

Right now StopWindowsService, RemoveWindowsService, StartWindowsService and ShowWindowsService all start the same way. Each calls OpenManager with SC_MANAGER_CONNECT and fails with "cannot open the service control manager" if that returns nothing. Each then calls OpenServiceA with its own access mask. Stop and start treat any failure there as "cannot open the service". Remove and show first check for ERROR_SERVICE_DOES_NOT_EXIST, say "Service … is not installed" and return 0. Only two things differ between the four: the access rights, and whether a missing service counts as done.

So I want a single function that takes those two things. It should open the manager, then the service, and either hand both back or report why it could not. The failure path has to produce an exit status, either 1 from Fail or 0 for the tolerated not-installed case. I have two choices for that: return the status and fill out-parameters with handles, or return an optional and write the status through a pointer. I prefer the optional. The caller keeps a single const object holding both handles, and its early exit stays one line: if nothing came back, return the status. I keep the manager handle alongside the service handle instead of dropping it inside the helper. The original code kept the manager alive for the whole command, so this leaves handle lifetimes as they were.

Returning handles inside a struct inside an optional needs Handle to be movable. Its copy constructor and copy assignment are deleted. I add a noexcept move constructor that takes the pointer and sets the source's to nullptr. The moved-from Handle then holds nullptr, and its destructor probably skips null handles; I should confirm that in the destructor. I don't need move assignment. I also need optional and utility included for std::optional and std::move.

A few details need care. In the missing-service branch, GetLastError has to be read into a local before anything else runs, because Say could disturb it. The helper does that and tests that code against ERROR_SERVICE_DOES_NOT_EXIST together with the flag. In StopWindowsService the natural name for the out-status, status, clashes with the existing SERVICE_STATUS local, so I rename that struct to stopping. I still need to check the rest of that function for any use of the old name. The other three use result for the exit code, and their SERVICE_STATUS_PROCESS locals keep the name status. Each function then binds a const reference named service to the opened service handle. The rest of each body keeps using service.get() unchanged, and opened lives to the end of the function.

Nothing else in the file should need to change. InstallWindowsService creates the service rather than opening an existing one, so it stays on its own path. The helper goes in the anonymous namespace next to OpenManager. Its comment should say that an empty result means the reason has already been printed and the status has been set.

A test should check each command's exit code and output for three cases: the service is not installed, it is installed, and the manager cannot be opened. Remove and show must print "Service … is not installed" and return 0 when it is missing. Stop and start must print "cannot open the service" with the error and return 1. Every command must still return 1 with the manager message when the manager cannot be opened. I also want a check that stop against a service that is not running still reports "is not running", since that path sits right after the renamed local.